The player list found in an open log lives apart from the log, in the main window's state. It is found again on every open, and every report that needs names gets it handed in separately. Because nothing ties the list to the log's bytes, it can outlive or disagree with the log it came from. I want the log to own its player list: found once per log, reused if the read already found it, and forgotten when the bytes change. It must stay at one fixed address, so the players view can keep pointing at it, and the user's selection must survive.

Right now the window state carries a public `players` member. `PlayersModel` is built on `&state_.players`. `FinishOpen` fills it with the free `FindPlayers(state_.View(), state_.players, *progress_)`. `LogStartedAnew` overwrites it with `following_->players()`. `DecodeChatCommand`, `LogGrew`, `SelectPlayerById` and the benchmarks all reach into the member directly. The log's own class already keeps shared findings, namely where each report's phrases stand, found once and dropped with the bytes. The player list is the same kind of thing, yet it sits outside that class, with its own lifetime and a separate find step.

The cause is that the list sits in the wrong place. Everything that hands `state_.players` around, or assigns to it, assumes the window owns it. So I am moving the list into the log and letting the state reach it through `Players()`. Finding it becomes `state_.FindPlayers(*progress_)`, which probably goes through the once-per-log lookup. That way a list found while the log was being read is reused instead of searched for a second time. The follower's replacement list goes through `SetPlayers`, so the log learns that its list is now known.

I considered keeping the public member and just calling the finder less often. That would leave two sources of truth, the window's copy and whatever the log knows, and nothing to forget the list when the bytes change. An accessor returning a reference to the log's own member also keeps `PlayersModel` valid. The model holds a pointer, and the list has to stay at one address. So `SetPlayers` must assign into the existing member rather than swap in a new object. I'll check that it does, because `LogStartedAnew` calls `playersModel_->Reset()` right afterwards and trusts that same pointer.

Edge cases follow the followed log. When the log grows or is cut back, its list stays as it is, and the follower updates it. `ShowFollowedPlayers` still adds newly seen names through `Players().Add` and inserts model rows. `LogStartedAnew` still gathers the selected names into `reselect_` before replacing the list, then selects them again by `IndexOf`. The progress callback in `FinishOpen` reads `Players().size()` while the search runs. That only makes sense if the search fills the very object the accessor returns, which the fixed address gives me. Selection remains the caller's job: `SyncPlayerSelection` clears it and sets it from the view, exactly as before.

Beyond this window, every other user of the old member has to switch to the accessor. That includes the benchmark's `Loaded`, `DecodeChat_core`, `Scores_*` and `PlayerInfo_*`, plus whatever else the compiler flags. The log header needs the player list include and the new members. The reports side needs the once-per-log lookup next to the existing finder. The finder's own tests need to include it.

A test should pin down the contract on the log itself. Before the first request the list is not known. The first lookup finds the expected names and begins progress exactly once. A second lookup returns the same address and begins no progress. A selection set between the two lookups survives. Once the bytes change, the list is forgotten and found afresh. It would also help to check that setting a list read from the log makes it known without a search.